The serialization code, and several neighbouring sources (the archive reader and writer, the path geometry, the layer window), do not match the layout the formatter now produces. Some lines run past the column limit, some short functions sit on one line, and an if/else is packed onto single lines. Long chained conditionals and argument lists wrap in inconsistent places. Running the formatter on any of these files produces a large whitespace diff that buries real edits. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

This file has many lines the current formatter would rewrite. The byte-swap in LeafRecordEnd puts the if constexpr and its assignment on one overlong line. The condition in LoadObject wraps partway through its && chain with a deep hanging indent. The emplace_back in TObjectPool::Offer, the signature and condition of LeafReadsBackAsItself, and two single-statement for loops in LoadContainerKeeping all overrun the width. The surrogate-pair test in Utf16ToUtf8 and the nested ternary that picks the sequence length in Utf8ToUtf16 also overrun. LoadContainerKeeping has an if/else written as two one-liners, which the formatter splits onto separate lines.

There is no logic problem. The code is out of step with the formatter, probably because the settings changed or the files were never run through it. The neighbouring files show the same pattern. One-line bodies such as WriteByte, ReadByte, ReadPoint, Rgb and TLayerWindow::Row get expanded, and initialiser lists and call arguments are rewrapped. So the fix is to rerun the formatter across the affected files, not to hand-edit this one.

I take the formatter's output as it is and do not argue with individual choices. For example, I could keep the Utf8ToUtf16 ternary on one line by rewriting it as a small lookup or an if chain, which would read well. But that changes code, not layout, and it does not belong in a whitespace-only pass. Likewise I leave the short guards such as "if (!need(4)) return false;" on one line. The formatter keeps those single-line ifs without an else and splits only the one with an else, so the pass stays purely mechanical.

I need to check that nothing outside whitespace moves. Every changed line should be the same tokens in the same order. I should scan for reordered includes, comments that wrap inside a sentence, and string literals that the formatter refuses to break. The Japanese tooltip in the layer window stays one long literal and only moves to its own line, which is fine. The LoadObject condition still evaluates !ok, the instance pointer, IsStale and DefersRebuild in the same order, with the same short-circuiting. In Offer, the pair passed to emplace_back still holds the hash and the index i. The ternary in Utf8ToUtf16 still maps lead bytes to lengths 1 to 4 and falls back to 0, so malformed input still yields the 0xFFFD replacement path.

Other files change alongside this one: the archive implementation, GraphicsPath, and the layer panel UI. Any other file the formatter touches should go in the same pass, so that a second run over the tree makes no further changes. It would also help to have a check that runs the formatter in dry-run mode, so drift is caught early; whether the build already has such a check still needs a look.

For testing, the existing suites should pass unchanged, since behaviour must be identical. The most useful pins are round-trip tests through TVemo_oarchive and TVemo_iarchive: saving and loading objects, LoadContainerKeeping's keep-front and keep-back split, and the UTF-8 and UTF-16 conversions on surrogate pairs and malformed lead bytes. Together with a formatter run that reports no changes, they show the edit is layout only.